The 8-bit histogram for contiguous rows (step 1) in calcByteHist processes one byte load per pixel and is a hot path when histogramming large images. It should run faster while producing exactly the same bin counts for every row length, including rows whose length leaves a remainder.

Today the step == 1 path unrolls by four and spreads the bytes over four count tables, t[0] to t[3]. This avoids repeated increments of the same counter stalling each other, but it still does one byte load per pixel. I plan to load eight bytes at once into a uint64_t and pull out each byte with shifts. I use std::memcpy for the load so unaligned row pointers and aliasing rules cause no trouble. I keep four tables instead of going to eight, so the memset size, the stack footprint and the later merge stay the same, and bytes 4 to 7 cycle through the same tables again. The main loop stops at i + 8 <= n, and the existing scalar tail finishes the last up to seven bytes into t[0].

On a big-endian host, which byte lands in which table changes. Every byte is still counted exactly once, so the result holds only if the four tables are summed afterwards. That is probably the case, but I need to check the merge. I also need to confirm that uint64_t is declared, probably through <cstdint>. The test should compare counts against independently computed figures, numpy for example, over several layouts and steps, with row lengths that are not multiples of eight.